Today `discsift --guided` refuses any other argument, so the disc images cannot be handed to a guided run. People who drop images on the program, or type them after `--guided`, should be asked only for the folder, with each disc carved in the order given. Anything other than image paths should still be refused.

Today the guided branch in `main` refuses outright whenever `OptGuided` is set and neither help nor version is: it prints "--guided takes no other argument" and returns `RunNothingCarved`. I want image paths after `--guided` to act like dropped images, so only the folder question remains. Inputs such as "-q", a bare drive letter like "E", or `--guided` not placed first must still be refused. Where that split is decided probably lives in the command-line parsing rather than in this block, and it still needs a look. Here I keep the refusal but reword it to "--guided takes no other argument than image paths", and extend the help text for `--guided` to say it may be followed by the disc images.

Tests should check the exact new refusal text for "-q", "E" and "b.iso --guided", with empty stdout, status 1 and nothing written. A second test should give two images, one in a folder named outside ASCII, and check that both are carved into the typed folder, joined just as the plain command joins them. It should also check that the disc is never asked for. The start-up table needs the same cases.